Saving a disk as a plain sector dump (TRD, PRO, KDI and the like) currently fails as soon as any sector's size code differs from the format's fixed sector size. A TR-DOS disk converted to KDI, or a disk with one odd-sized sector saved as TRD, is refused even though every sector number the layout needs is present. A dump holds data only, so the save should write the first bytes of each such sector and refuse only when a sector is missing.

Right now SaveSectorDump looks up each sector of the layout in the first used slot carrying that number. If none is found, it reports "is missing!". If one is found but its IdSize differs from layout.sizeCode, it fails with a "has size code …" message. Since the shared dump writer carries that second check, TRD, PRO and KDI all refuse disks whose sector numbers are all present. I drop that check and copy sectorBytes from the start of Data whatever the size code, the length or the CRC state. A damaged or odd sector still has its place in the file, and a dump cannot record the difference anyway. The alternative of padding or refusing only oversized sectors would keep the refusal for cases where the bytes are plainly available. The missing-sector failure stays, and a refused save still writes nothing. The comment on SaveSectorDump in the header has to say the same thing.

The tests follow. The TRD test that covered both failures splits. Its missing-sector case keeps checking the message and that the old file bytes survive. A new test checks that a sector with size code 3 yields its first 256 bytes at its place. KDI's refusal test becomes one where a 256-byte sector numbered 1 fills its 1024-byte place from Data. The corpus round-trip test can no longer expect a refusal when the layout does not fit. There it skips comparison and only checks, if the save was refused, that an error message exists and no file was written. When the layout does fit, the save must now succeed.